The solver's parallel loop splits a range into equal chunks and runs any loop started inside a pool task entirely on that one worker. Tree walks with subtrees of very different sizes, which nest, therefore leave threads idle. Nested, uneven work should spread across the pool without deadlocking.

Today parallel_for cuts the range into at most `threads` equal chunks. It queues all but the last chunk, runs the last on the caller and waits. A loop started from within a pool task runs wholly on that worker, which guarantees that workers never wait for other workers. For the tree walks this is a poor fit. One child subtree can dwarf the others, and every deeper level runs serially. Simply letting nested loops queue work would risk every worker blocking on tasks that nobody runs. So I am adding a separate entry point. It hands out indices one at a time to lanes on the pool, and a thread waiting for its lanes runs queued tasks meanwhile. I am leaving parallel_for unchanged for flat, evenly sized loops and describing both in the header comment.

Each lane needs its own scratch temporaries. I am pulling the repeated strategy-averaging blocks in evaluate_recursive into a single helper, average_strategy_of, which takes its space from the given ScratchStack. Whether other call sites need per-lane stacks still needs a look. Tests should check that every index runs exactly once, including empty and one-element ranges. They should also check that nested calls complete with a single worker and that the results match a serial walk.